The platform library includes the concrete logger, liblog/log2.h, directly from dozens of its files, so it cannot be built or reused without that logger. Logging from the platform library should go through a small logging header owned by the library itself. The header comment describing pl_init and pl_exit should then say how log level and logger teardown are reached.

Today pl_init's comment says it takes the log level from ZQ_LOG_LEVEL, and pl_exit's says it undoes the global logger, as though the library owned the logger. Each platform source file, and the assert header, includes liblog/log2.h. That ties libpal to one logger at compile time. I route every file through libpal/pal_log.h. Through that header the logger supplies a hook, and the platform code only calls the hook. I could leave the direct includes and add a thin forwarding layer later, but swapping every include now keeps the dependency in one place.

Behaviour should probably stay the same, so the comment keeps its list of steps. It only notes that the level and the teardown now go through the logger's hook. Still to check: pal_log.h offers every macro the old includes supplied, and the include order of each edited file stays sorted. A test should confirm that ZQ_LOG_LEVEL still takes effect after pl_init, and that logging works again after pl_exit and a second pl_init.